A TCP client port gives no way to tell a connect that is still being tried from one that keeps failing. When the peer refuses, is unreachable, or the attempt times out, the socket is quietly reset and retried, and the caller never learns why. Callers need to ask whether the client is connected, and if not, get the OS error from the last failed attempt.

Today start_connect and check_pending handle every failure path by calling reset_connection, so the next step gets a fresh socket. That happens when connect fails at once, when the deadline passes with the connect still pending, and when SO_ERROR or getsockopt reports an error. Success sets connected and clears connect_state. None of these paths records anything, so once the socket is reset the reason is gone. I am adding a connect_error field to PortRecord, holding the errno of the last failed attempt, with 0 once one succeeds. The query function reads it and returns PORT_ERR_OS with that code. If the field is still 0, the query reports not yet connected.

I set the field just before each reset_connection call, since the reset may touch errno. An immediate failure stores errno. A timeout has no errno from the OS, so I store ETIMEDOUT. For the SO_ERROR path I store err when it is nonzero and otherwise errno, which covers getsockopt itself failing. Both success paths clear the field, so a later success erases an old failure. The record probably needs connect_error zeroed when it is set up; that still needs a look.

Tests should cover three cases:
- A refused connect reports ECONNREFUSED.
- A pending connect past its deadline reports ETIMEDOUT.
- A successful reconnect clears the error.